The records and import fuzz targets each carry their own copy of the same scratch-folder code, differing only in the name they put into the folder. Each target should get its per-process work folder from one shared place. Then both stay in step and the next target doesn't copy it again.

Today this target defines its own WorkFolder. It tries mkdtemp on a "/dev/shm/strixel-records-fuzz-XXXXXX" template, then on a "/tmp" one, keeps whichever succeeds, and removes the tree on destruction while ignoring errors. The import target has a copy that is identical except for the word "import". I am moving one version into the shared fuzzing header that already holds helpers like KeptVariable. It takes the target name and builds "/strixel-<target>-fuzz-XXXXXX" under each root in turn. I pass it "records" here, so the folder names stay what they were. workFolder() keeps its function-local static, so the folder is still made on first use and removed when the process ends.

The behaviour must not move. /dev/shm is tried first and /tmp second. The path stays empty when neither works, and callers probably already handle that. The shared version writes into std::string::data(), which is writable since C++17, so the template can be built at run time. This file no longer needs its <stdlib.h> include, because it no longer calls mkdtemp itself. Any check should pin down the names and the fallback order.